When a desktop setting such as pointer speed is written, every backend currently reports nothing back. A locked GSettings key, a KWin call that fails, an unsavable settings file or a refused X11 device change all go unnoticed. Callers should learn whether the write actually took, so they can stop treating a failed change as applied.

Today X11PointerSpeed::write looks up the libinput speed property and the FLOAT atom, converts the sensitivity to a float, and calls XIChangeProperty on each device before an XSync. It returns nothing. If the atoms are missing, it simply returns. If the server refuses the change, the refusal comes back only as an asynchronous error, so the caller never hears about it. The interface comment on DesktopSource::write is being widened to say false means the write did not take, and every override, including this one, moves from void to bool.

For this backend I return false for a setting other than PointerSpeed and for missing atoms. After the sync, I read the value back through accelSpeed on devices_.front() and compare it exactly with the float I wrote. That is cheaper than installing an X error handler. It does mean only the first device is checked, and devices_.front() needs a non-empty vector, which the construction path should still be checked to guarantee. A test should pin down the false returns and a matching readback giving true.